The AutoJS test file has grown long and repetitive. Each failure case is its own near-copy. Device messages are checked one field at a time. The helper that collects them manages a raw heap list by hand. Several checks are spread over separate tests that each set up the same device and fake phone service. I want the file shorter and easier to read, with the same behaviour still covered: framing, script naming, run, stop, drained replies, and the failure messages. Any new assertions should make the suite stricter, never looser, so the tests remain a trustworthy guard on the AutoJS client.

The file has about a dozen test slots. Several of them build a Device, start a FakeAutojsService on the client's local port, and then check only a small slice of behaviour. Three tests cover the failure paths separately: forward fails, nobody listening, and unreadable script. Each repeats the setup and compares the message fields one at a time. Where type and timeout are checked at all, they are checked unevenly. The `collect` helper allocates a `QList<Message>` with `new` and deletes it when the device is destroyed. The queued lambda holds only a raw pointer to that list, so object lifetimes have to line up for it to be safe.

I'll turn `collect` into something that returns a `std::shared_ptr<QStringList>`. Each message gets flattened into "text/type/timeout". The lambda then owns a share of the list, so the lifetime question goes away. A whole message sequence becomes a single `QTRY_COMPARE` against a literal list, and that also makes every failure case assert type and timeout. In the nobody-listening case, "error/5000" was not checked before, so that is a real tightening.

The fake service gets plain public members `listening`, `connections` and `disconnects` in place of accessor functions. It is a test fixture, so encapsulation buys nothing here. I'll also drop the `flush()` in `reply`, since the peer socket writes out through the event loop the test is already spinning. `Received::envelope()` becomes `data()`, because almost every caller immediately dug into "data". The two top-level fields, "id" and "type", can be read straight off the parsed document.

I'll merge tests where the setup is shared. Frame header and script naming go into one slot, and the naming table turns into a loop over pairs instead of a data-driven test. The standalone local-port test goes away. The run test already starts a service on `localPort()` and verifies `listening`, which proves the port is free. The replies-are-drained scenario moves into the run test: after the run frame, the phone sends a hello, garbage, and a kind-2 frame, and then `stop()` must still arrive as a clean stopAll. The stopAll key check and the disconnect count move there too. That leaves the pool-thread ordering test checking the order of commands and that nothing is left running.

The failures become one data-driven test with columns for serial, whether a service listens, and whether the script exists. Every row now calls `run` from a pool thread through `QtConcurrent::run`, which matches how the app can call it. I need the edge cases right. With no listener there is no service, so the frame check has to be guarded. The unreadable-script row still starts a service and must see no frames. Only the "broken-phone" row, where the scripted adb forward fails, asserts zero connections and no running-status signal, as the old test did.

One more thing depends on the helper code. `ScriptedAdb` now aborts with `qFatal` if it cannot write its script, and it no longer exposes a validity flag. So `initTestCase` just constructs it, without the `isValid()` verify. The assertions that must stay include the 16-byte header carrying the byte count (so "14" for the Chinese JSON), the compact single-line JSON, and the exact forward command recorded by the fake adb. They also include "AutoJS script started/success/2000" and the three failure messages with their type and timeout.